The test that follows the closing messages after an interrupted delete covers only history rows (15, 16, 17, 27), always starting from the clean company. Two gaps remain. It never interrupts the delete of a master row whose delete takes another row's data whole: row 8, the suppliers, takes the other creditors of row 9 with it. It also never runs on a company whose product codes were changed by "Retirar Dígitos". Both cases should be covered: following the messages must rebuild the starting company, and the report must name the row taken, to be converted again.

Today each entry in `Eliminadas` names its row by a history key, and the test finds the row through `LinhaHistorico(c.chave)`. So only history rows can be listed. "What the delete left" is always `RegistosDaLinha` on that key. The expected end state is always `empresa.Limpa(false)`, and the price check is always `ComparaComALimpaAposPrecos`. A supplier row or a recoded company cannot be expressed in that form.

I switch the entry to the row's number in the table list. `Linha(n)` already maps numbers past `Mestres` into `Historico`, and the key becomes `chave()`, read from `Linha(numero).destino`. I add two fields. `leva` holds the row whose data the delete takes whole and which must be asked for again. `recodificada` marks runs made after "Retirar Dígitos" took "P" off the product codes. The new cases are row 8 with `leva` set to 9, and row 15 again on the recoded company. `PedidosNoRelatorio` gains a line for `leva`: "a eliminação de registos de … levou o que converteu; converta-a de novo, até ao fim, antes das linhas que o lêem." The report test in `EliminacaoComAtribuicoes` gets the row 8 case, so the wording is pinned there too.

For a master row, "its own records" are not history records, so I split two questions. `Proprios` returns the history row's records as before. For the suppliers row it returns the codes in `Fornece` with `Grupo='001'`. `Eliminou` keeps the old test for history rows: the records differ from the clean ones. For row 8 it asks whether any `Grupo='002'` rows (the other creditors) remain. Their going is the sign that the delete committed. The check `inteira`, which compares sizes with what the clean run had, works unchanged on the supplier list.

The recoded start comes from `Inicio`. It copies the clean company into its own folder and calls `Recodifica(pasta, "P")` once, only if the folder does not exist yet. If the messages come back empty or say "Não foi alterado", the recoding did nothing and the case would prove nothing, so I record a failure. Because the folder is reused, a stale one from an earlier, broken build would be trusted. That is acceptable for a test cache but worth knowing. The snapshot to compare against becomes `Fotografa(inicio, false)`, taken once per case. For prices, the clean company's price snapshot no longer fits. For the recoded case I use `ComparaAposPrecos(trabalho, inicio)`, which runs Passo 5's prices on a copy of the start and on the result and compares them.

The helpers `Nome`, `Linha`, `Numero`, `Fim`, `Texto`, `Nomeadas` and `SegueOPrimeiro` are general to following messages. I move them into a shared support header, `support/SegueMensagens.h`, so other tests can use them. That also lets `LinhaEliminada::chave()` call `Linha` ahead of the struct. `QDir` is needed for the folder check. Row 9's and the recoding's own messages in the product code still need a look to confirm that they produce exactly the lines the test expects.

The test must pin down three things. After any interruption at which the delete committed, the interrupted row is named first whenever it was not converted whole. Following every strategy of `Segue` rebuilds the starting company, clean or recoded, including the prices Passo 5 works out. The report names row 9 as taken by row 8's delete.